The installer verifier keeps its own copies of PE header values (i386 machine, PE32 magic, Windows GUI subsystem) and of the resource IDs of the read-me and viewer archives. The PE parser and the payload extractor define these same numbers themselves. Each value should be defined in one place, so the verifier cannot drift from what the parser and extractor actually use.

The verifier's anonymous namespace holds kMachineI386, kPe32Magic and kSubsystemWindowsGui, which CheckProgram probably compares against the parsed PeHeaders. It also holds kReadMeResource (126) and kPayloadResource (130), which VerifyInstaller passes to CheckArchive. The PE parser's source has private kPe32Magic and kPe32PlusMagic, and the PeHeaders comments spell the values out as raw numbers. If any of these values changed in one file, the others would silently disagree. I move the header values into the PE header file as inline constexpr, next to PeHeaders, and point its field comments at those names. That forces the parser's own private copies to go, or they would collide. For the resource IDs I use the ones cGetLhaFile exposes and include payload/GetLhaFile.h. The extractor is what the verifier is really checking against, so its values are the right ones to reuse rather than declaring a new shared constant.

The manifest and version resource constants stay local because only the verifier uses them. I still need to confirm that cGetLhaFile::kReadMeResource and kPayloadResource hold 126 and 130, and that nothing else defines the moved names at namespace scope. Behaviour should not change, so the existing verifier tests passing on a good installer, and failing on one with the archives swapped, pins this down.